When the interface runs in a right-to-left language such as Arabic or Hebrew, the summary shown after an export comes out scrambled. It places file paths, camera names and failure reasons inside translated sentences, and the bidirectional algorithm reorders their pieces, so a path like "/out/x - Yard.avi" loses its leading slash or has its parts swapped. The wanted result is that each path and camera name in the summary reads in its own order, intact, however the sentence around it flows. Users need to see exactly which file failed and where it was written.

Today ExportOutcome::Summary formats translated lines such as "%s not written (%s): %s" with the raw output of DisplayFileNameBytes for paths, the raw Reason text, and a Label that appends the camera name in quotes. Nothing marks these pieces as separate runs of text. In an RTL paragraph, weak and neutral characters like "/", " - " and "." resolve against the surrounding Arabic or Hebrew, and the embedded Latin text ends up drawn out of order.

The fix is to wrap each embedded value in a directional isolate before it goes into the message. The project already has this for other RTL messages: playback/BidiText.h provides IsolatedInMessage. I will apply it to the path, the kept-as path, the reason (both in failed lines and in not-exported lines), and the camera name inside Label. I will not isolate the whole formatted line. The translated sentence has to keep its own direction, and only the inserted values need protecting. I also have to make sure the reasons list still de-duplicates correctly. Comparing the isolated reason strings against each other stays consistent, because every entry is wrapped the same way.

The test will follow the existing RightToLeftBoxesKeepNamesInTheirParentheses pattern. For both ar_EG and he_IL, it builds an outcome with two named cameras, fails the Yard file with ENOSPC, and finds the summary line that mentions Yard.avi. Then it uses DrawnText to check that the "/" is drawn before the following character, that the path's start is drawn before a character further along in it, and that the camera name "Yard" reads left to right.